On a phone or tablet the drawing area behaves as if driven by a mouse. A finger has to land within a few pixels of a point to grab it, which makes the points almost impossible to drag by touch, and there is no touch equivalent of picking a point with the keys 1–4 and placing it elsewhere. The page should support fingers and pens properly. A touch should reach a point from a comfortable distance and drag it smoothly without it jumping under the finger. A tap should pick a point, or place the picked one.

Today the area only knows PointerDown/Move/Up. A press grabs a point through scene::ButtonDown, which tests every point within kGrabSquared (a squared distance below 16, so under 4 area pixels) and lets the highest index win. That reach suits a mouse and is far too small for a finger. It is also measured in area pixels, so on a scaled canvas it shrinks further in CSS terms. I'll keep the mouse path as it is and add a separate touch path to Page: TouchReaches, TouchDown, TouchMove, TouchUp and TouchCancel. Their reach and tap slop are given in CSS pixels and multiplied by a cssScale the caller passes in. Reach should pick the nearest point, not the highest index. Ties still go to the highest index, for consistency with ButtonDown.

On press I record where the touch began, the point it grabbed, and that point's offset from the finger. A drag then moves the point by the finger's movement instead of snapping it under the fingertip. A Touch struct held in a std::optional carries that state, alongside whatever point keyPicked_ says was picked before the touch. A release that moved nothing beyond the slop is a tap. A tap on a point other than the picked one leaves it grabbed and picked, as its key would. A tap on the already picked point is a drag release and lets it go. A tap on empty space moves the picked point there as one recorded step, unless the keys are waiting. A drag ends through PointerUp, so commit and redraw stay shared with the mouse. A cancel ends a drag but never taps. I'll expose these through the wasm bindings next to bl_pointer_*. Tests should pin down nearest-wins over index order, the kept offset, the slop threshold, and the tap-versus-drag outcomes.